The comment above the test ABatchWhoseCommitFailsLeavesNoSuccessLineAndNoConvertedRow is wordy. It names the batch members, SQLite and the "rows say why" detail. It should state the test's point more tightly: the deferred violation fails the commit of 1000's batch, so neither the log nor the change file may claim 1000. A short comment lets readers grasp the test's intent quickly.

Today the comment runs three lines. It says the commit of the batch of 1000 and 1100 fails, that the trigger leaves a deferred foreign-key violation which SQLite finds only at the commit, and that neither the log nor the change file may claim 1000, whose update the failed commit took back. It also adds that 1000's rows say why it is not converted. The test body stays untouched: it still plants the table and trigger and checks what it checks. So this is only about making the comment tighter and naming what the test guards.

I fold it into two lines. The trigger's deferred violation is found only by the commit of 1000's batch, and neither the log nor the change file may claim 1000, whose update that commit took back. I drop the mention of 1100, of SQLite and of the rows explaining why. The test's name already covers the success-line and converted-row checks. The runner test's range comment gets the same tightening alongside, so the test comments read alike. Nothing in behaviour changes, so no new assertion is needed.